When salvaging a document, a candidate cluster is taken as the continuation of a section's Base64 text whenever it decodes cleanly. Two different Base64 texts can run together without any decoding error, so foreign data gets spliced in. Continuations whose line wrapping does not match the section should be rejected.

Right now the grammar only records trouble through textBroken, which is set when the decoded bytes are not text. tryCluster compares that flag before and after feeding a cluster and rejects the cluster if it became broken. Two Base64 streams joined at a group boundary decode fine, though, and so does their text, so nothing catches the join. Wrapped Base64 usually has one fixed width per text, with only the final line shorter. A later line longer than the first whole line, or any line after a shorter one, means two texts meet there. That is a cheap signal that needs no decoding.

So I count Base64 characters on each line while in text. At each endLine, judgeLineWidth takes the first counted line's width for the section, marks the first shorter line, and sets wrapBroken_ on any later deviation. It ignores lines that are empty or not in Base64 form. A line that began with textResumes is partial, so lineCounted_ drops it from judging. openSection resets the width and the short-line mark. wrapBroken_ itself stays cumulative, like textBroken_. tryCluster needs a wrapBroken accessor so it can reject newly broken clusters too. Tests should cover a few cases: a same-width continuation is accepted; a width change, or text after a short last line, is rejected; a resumed partial line is not judged.